When a module form closes, the controller passes the form's outcome value to the host unchanged. A job identifier that the form stores as narrow text therefore reaches the host's automation side as the wrong string type, and the host expects wide text. Text returned to the host, including text inside arrays, should arrive as automation wide strings. Separately, external parameters whose values part is missing should be rejected, not half-applied.

Right now `TDLLRPCtrller::DoFormDestroy` copies `Form->OutcomeCode` and `Form->OutcomeValue` into `ResultCode` and `ResultValue` exactly as they are. A form that sets `OutcomeValue` to `Variant::Narrow("J0001")` hands a `VarType::String` to the host, but the automation side wants wide text. I could make every module form store wide strings, but the conversion belongs at the one place where a value crosses to the host. So I will pass the outcome value through a small recursive conversion in `DoFormDestroy`. It turns a `VarType::String` into a `Variant` built from `VarToStr`, walks array cells and converts each one, and returns any other value untouched. The test should create a form, set outcome code 1 and a narrow "J0001", and call `FreeForm`. It should then check that `IsFormFreed()` is true, that `ResultCode` is 1, and that `ResultValue` has type `WideString` with the text "J0001". It should also check that the notification log holds only 0x100 and 0x130, since a form that was never shown sends no hide notification.

In the same test file I am tightening external parameters. In `ApplyExternalParameters` the check on the inner payload drops its `CellCount() >= 2` condition, and what replaces it still needs a look. Whatever the details, `PassParams(5, VarArrayOf({true}))` has a by-name flag but no values, and it should return -1 and not pass. I will add that to the test next to the existing rejection cases.